At start-up the program runs two downloads before the banner window appears, and each one gets its own full time limit, so a bad network can keep the banner away far too long. The About window's download, which the user asked for, has the same tight limits and gives up on slow servers. Start-up should show its banner within a short, fixed time, and About should wait longer.

Today `DownloadLimits` lives in this header: 5 s to connect, 20 s in total, fewer than 1024 bytes in the last 5 s ends the transfer, 5 redirects and 4 MiB at most. Every `Stahni` call gets these defaults on its own. That is why start-up suffers: its two downloads run one after the other before the banner, so their totals add up. Halving the total per call would waste budget when the first download finishes quickly. I want an absolute point on the steady clock instead. The caller takes it once and passes the same limits to both downloads, so the second gets only what the first left. With a 10 s budget the banner shows within about 12 s.

The About download needs the opposite: a 30 s total, plus a grace period of 15 s for a server that is slow to send its first answer. The connection limit still applies, since no answer can come without a lookup and a connection. Both the deadline and the grace are new fields that the transfer code must read. So the struct moves into the transfer's own header, and this header includes it. Callers then switch to the two presets. I also correct the comment on which schemes `Stahni` accepts; that still needs a check against the transfer code. The test server needs a header line that never ends, to pin down that the client stops receiving headers on its own. It also needs a configurable broken chunk-size line. Tests should also cover these cases: a second download stops once the shared deadline passes, and an About download succeeds from a server that delays within the grace.